The benchmark compares our R-tree against SQLite's R*Tree and libspatialindex, and it times a whole ImportLayer run against SQLite. The import now inserts its R-tree entries in Hilbert order instead of posting order. Nothing in the benchmark measures whether that helps. Queries run only on our separately built tree, never on the tree the import leaves behind. The file-size comparison also gives no hint of where the pages go. I want the benchmark to run the same 1 × 1 degree windows on the imported layer, check that its results agree with both peers, and show the page breakdown of both imported files.

The benchmark builds our R-tree and two peers and times windows on them. It then imports a layer file through ImportLayer and compares that import's time and resulting file size against SQLite storing rows plus R*Tree entries. The imported database is written to import.sdb and then only its size is read. It is never reopened and queried. The import path now defers its R-tree entries during bulk load and inserts them in Hilbert order of their centres when bulk load ends. The benchmark is the natural place to show what the import's tree is worth, but today it says nothing about that tree.

I will add a function that opens import.sdb afresh with the same page cache size. It takes layer 0's SpatialIndex and runs the windows under the same time budget as RunQueries. It stops after the window that crosses the budget, and it records Done, Found and Seconds. While the database is open it also reads the tree's depth, node page count and entry count. It reads the page counts of the layer's parts too: the object table as ".Objects", the attribute table as ".Data", the data table as ".Chains", the R-tree and the B-tree. The ".Data"/".Chains" naming follows how the layer labels its parts, and I will keep it consistent with those accessors. Opening a fresh database, rather than reusing the import's handle, ensures the query reads the tree as stored and not from the import's warm state.

Agreement matters more than speed. The imported tree may answer fewer windows than our own tree did within the budget. So I call FoundIn on SQLite and libspatialindex over exactly qImported.Run.Done windows and compare both results against qImported.Run.Found. A disagreement folds into the existing agree flag. It also gets its own MISMATCH on the imported-layer line, so it is clear which tree is off. The peers' rates stay the full-window rate[p]. The label says ours covers the first N of kWindows windows and the peers cover all of them, as the existing rows already do.

For the page breakdown on our side, I divide the file size by kPageSize and print each part. I report the rest as "other", which covers the header, layer list and free pages. I compute "other" by subtraction rather than inventing a category. On SQLite's side I query the dbstat virtual table, grouped by name and largest first, on a read-only connection. Not every SQLite build has dbstat. In that case the prepare fails and I just return an empty list, which prints a bare header rather than aborting the benchmark. Finalize and close are safe with null handles, so the single exit path is fine.

Edge cases include a budget that expires on the first window, which gives Done of 1 and a still-defined rate. They also include an import that did not store every point; the importedAll flag already reports that, and the query still runs on whatever was stored. Layer(0) assumes the import created exactly one layer, and that holds for this file.

What the output should pin down is that the imported tree's entry count equals the number of points. It should also confirm that found counts match both peers on the same prefix of windows. With Hilbert insertion, the query rate should be in the same range as our built tree. If it fell far below, that would point back at leaves spanning the whole layer, which is the regression this benchmark now guards against.